Running the GUI program with --help or --version does nothing useful today. It goes straight into building the application and a window, so on a machine with no display it fails instead of printing anything. Users and packagers want these two options to print a short usage text or the version to standard output and exit at once, before any window is made and with no display needed. The usage text should cover the optional PGN file argument, file dropping, the screenshot option, where settings and work files are kept, and a pointer to the batch tool.

Right now main sets TraceNumber and builds the QApplication before it looks at any argument. A request for help or the version therefore needs a display, and under a headless session or a packaging check it never gets to answer. The answer has to come first, so I mean to scan argv in a small helper in an anonymous namespace and return 0 from main before the QApplication exists. QCommandLineParser is the obvious alternative, but it would need the application object and so Qt's display setup as well. I print with std::printf, compare through std::string_view, and take the version from KORVANE_VERSION, which I am assuming the build defines.

The help text has to agree with the rest of the program. It describes dropping a file on the window, which the main form is gaining, and the rule that an installed program keeps its settings in ~/.config/korvane instead of beside the binary. It also names korvane-batch --help. I recognise -h as well as --help. The first info option found wins, and the other arguments are ignored. Testing this is mostly a manual check that both options print and exit 0 with no DISPLAY set, and that a plain file argument still opens.